In the help window, a screen reader announces the contents tree, the index word box and the index list without names. The only hint for the index box is its placeholder text. Blind users can't tell these controls apart. Each one needs a clear spoken name, matching the naming work done elsewhere in the app.

In the THelpWindow constructor, FContents is a QTreeWidget with its header hidden. It is placed in a tab labelled "C&ontents", but the tree itself has no accessible name. In MakeIndexPage, FIndexEdit only has a placeholder ("Type the first letters of a word"), and FIndexList has nothing. Nothing gives these controls a name. With the header hidden, the tree doesn't even expose column text, so assistive tools probably fall back to reading just the role. A placeholder isn't a reliable name either.

I'll set a short accessible name on each widget: "Contents" for the tree, "Index word" for the edit, "Index" for the list. This is the same direct setAccessibleName approach used on the other forms. I'm not adding buddy labels because that would change the layout. The tab titles stay the same, and the placeholder still works as a visual hint. The Display tool button already has text, so it needs nothing. A test should check that each of the three widgets reports the expected accessibleName.